The window-state functions are formatted inconsistently. A few of them, IsWindow, GetFocus and GetActiveWindow, are squeezed onto a single line with their bodies, while their neighbours use the usual multi-line brace layout. I want this file to match the project-wide formatting style that the rest of the codebase is being brought to, so diffs stay clean and the formatter check passes. Behaviour must not change.

IsWindow, GetFocus and GetActiveWindow are each written as a one-line function with the body on the same line as the signature. The surrounding functions, such as IsWindowVisible, EnableWindow, SetFocus and SetActiveWindow, already put the body on separate lines. The project's formatting rules are probably being tightened so that short functions are no longer collapsed and long lines get wrapped. Once that happens, this file would fail a format check and would produce noise the next time anyone touches it. So I'm putting each of these three bodies on its own line inside normal braces, exactly as the formatter would.

The logic must stay identical. IsWindow still returns TRUE or FALSE depending on findWindow. GetFocus and GetActiveWindow still return the stored focus or active handle only if findWindow still recognises it, and nullptr otherwise. I'm not touching anything else here. The same reformatting probably has to be applied across the other sources and tests so the whole tree is consistent. There is no new behaviour to pin down with a test. The existing window and focus tests should pass unchanged, and a formatter dry run over the file should report no differences.